Scripts have no way to direct the camera. A DIRECTOR statement is needed. It should cut to a named object, optionally with a second object. It should pick a camera kind and a hold time, and keep other camera events from taking the camera until the script lets go. Separately, CORPSE must consume its second operand even when that operand is a keyword. Otherwise the statements after it misparse.

The camera system already has event rows, EventCameraTrigger and a global gCameraLock that blocks triggers. A script-driven cut fits best through the script's own row, kScriptCameraRow. My plan is to write that row's routine from kCameraKinds for the keyword in the kCamFixed to kCamWeapon range, and to set its hold from the operand. Then I call the enterCinematic hook if there is one, clear gCameraLock, fire EventCameraTrigger with the object and optional second object, and set the lock again. Clearing the lock first matters, because an earlier DIRECTOR would otherwise block this one. The second operand is a scene-item symbol only if the peeked token is one. Otherwise it is decoded as an integer and dropped. All operands are consumed before the null-item early return, so parsing stays aligned.

The test sets up a player camera, enables all camera events and sets gCinematicView. It checks gEventRow, gCinematicSubject, gCinematicSecond, a CameraChase control on the camera, a hold of 300 and a lock of 1. It then checks that a later trigger on row 5 leaves the subject unchanged. Afterwards it resets the lock, the view and the row to CameraTrack with hold 500, probably the row's defaults. For CORPSE I still need to check how it skips its second operand. The test feeds SET there and expects the next line's SET X 4 to run.